Dust puffs and confetti from a hero can freeze in mid-air. It happens when the hero falls out of the run, is reset out of the party, or is waiting behind the leader. Particles should fade out or vanish rather than hang there, since frozen ones look like a rendering glitch.

Right now Hero::update returns early for a Waiting hero and calls pullTowardLeader before it ever reaches updateEmitters. So puffs already emitted stop advancing and sit still. In fall, the hero becomes Gone and its entity is deactivated. A gone hero is no longer updated, so its emitters keep drawing whatever was alive at that moment. reset has the same gap, because a party's reset probably deactivates the hero. The root cause is that particle lifetime is tied to the hero's update loop while drawing is not.

For Waiting, I move updateEmitters ahead of the early return so existing puffs fade out naturally. I need to check that updateEmitters does not spawn new dust while the hero stands still. For fall and reset nothing will tick the emitters again, so fading is not possible there. Instead I add a hideParticles helper that calls hideAll on both dustEmitter_ and confettiEmitter_. Tests should cover three cases: no visible particles after fall, none after reset, and a Waiting hero's puffs disappearing over time.